Several source and test files no longer match the project's formatting rules. Long constructor calls, initializer lists and one-line method bodies run past the column limit or wrap inconsistently. I want them brought back into the standard formatter style, so that format checks pass and future changes produce clean, minimal diffs.

In SimulateWorld::build, two long calls are wrapped by hand. The LauncherViewController construction puts `swipes` on the first line, which probably pushes it past the column limit. The MainWindowController construction hangs its last argument, `scheduler.main()`, on a second line aligned under the opening parenthesis. The formatter would lay these out differently. For the first call, `swipes` moves to the continuation line. For the second, the break goes after the assignment `=` so the whole argument list fits on one indented line. Nothing about argument order, ownership or the `*this` content reference changes.

The same drift probably exists wherever these constructors and similar long calls appear. That includes the window and launcher test harnesses, the MainWindowController member initializer list, and the guarded lambdas in LauncherViewController's appearance hooks. I want to run the formatter across them together rather than hand-edit one file. Since the change is purely whitespace, there is no new behaviour to test. The existing suites should pass unchanged, and a formatter check in dry-run mode is what would pin the result down.